A local station keeps only the status store, so there is no durable record of what it sent to each device. A station should optionally be opened with a history file, record its deliveries there, and work as it does today when no history file is given.

Today LocalStation builds LinkCore directly on store_, so every link record goes only into the CSqlManagement store on databaseFile. To get a per-station history, the core needs a records object that still writes to the store and also records into a StationHistory. I am adding an optional historyFile parameter that defaults to empty, so existing callers keep compiling and behave as before. A private helper returns the LinkRecords for the core: store_ itself when the path is empty, and otherwise a StationHistory opened on the file plus a HistoryRecords wrapping store_ and that history.

Order of construction matters. The helper runs inside core_'s initializer, so history_ and recorded_ have to be declared after store_ and before core_. That way they are already empty unique_ptrs when the helper assigns them, and they outlive core_ when the station is destroyed. I am adding History(), which returns null when there is no history file, so callers can query it. A test should check that History() is null without a file, that the store-only path behaves as before, and that with a file the transfers run through the link end up recorded in that history.